Exporting to SLD, and writing a document that embeds a path file, both fail when the vector file name is given without its work-folder location. The path file is not found, so the export quits or the path data is left out. Both should find the file in the work folder.

Right now `ExportSldDocument` hands `vectorFile` straight to `PathFileRecords`, and `WriteDocumentBytes` hands it straight to `ReadFileBytes` in the `kWritePathFile` / `kWritePathFileAll` branch. If the caller passes only a name, those calls probably resolve it against the process's current directory, not the work folder where path files live. The export then sees fewer than 2 records and returns before the dialog opens. The writer gets fewer than 2 bytes and quietly appends nothing. I will wrap both uses in `WorkFilePath`, which the rest of the project already seems to use for this. That is simpler than making every caller pass a resolved path. It needs checking that `WorkFilePath` does not mangle a path that is already absolute, since some callers may pass one.

The empty-name guard in `WriteDocumentBytes` stays ahead of resolution, so an empty name still gives empty bytes. A test should put a path file in the work folder, call both functions with the bare name, and check two things: the export reaches the file dialog, and the written output contains the file's bytes right after `sectionOffsets[0]`.